Loading an archive that holds a string array can use memory far out of proportion to the file. An empty string costs as little as one byte in the archive, but today every item becomes its own std::u16string. A crafted array of millions of empty strings therefore takes roughly fifty times the file's size in memory. String arrays should cost memory close to what they actually contain, at most a small constant multiple of the file size. Reading, writing, comparing and labelling must behave as they do now, and existing callers and tests should keep working with little change.

StringArray::items is a std::vector<std::u16string>, and ArchiveReader::stringArray pushes one string() per element after arrayCount has checked that each element has at least one byte. A std::u16string object is tens of bytes even when empty, and the vector grows as items arrive, adding slack. So a one-byte empty string in the file turns into dozens of bytes in memory. Counting the elements against the remaining bytes bounds how many there are, but not what each one costs.

The fix is to store the array as one block of characters plus one uint32_t end offset per string. An empty string then costs four bytes, which matches the bound of "at most four" times the file. Just reserving the vector wouldn't help, since the per-object size is the real cost. I'll give the list a small vector-like surface: size, empty, operator[] returning a u16string_view, at throwing std::out_of_range, resize, set, push_back, reserve, a forward const_iterator, equality, and an initializer_list constructor so tests can compare against literals. For the reader, I'll split string() into a header read that calls need() for the character bytes and a step that decodes straight into the destination, exposed through a pointer from appendString. stringArray makes a first pass over the headers to total the characters, rejects totals above UINT32_MAX, rewinds, reserves exactly, and then decodes in place, so the list never grows while it fills.

Edge cases: the offsets are uint32_t, so appendString and set have to throw length_error before the total goes past UINT32_MAX. set must shift every later end by a signed difference. resize must trim the characters when shrinking and give new entries the current end, which makes them empty. ArchiveWriter::string and the Qt helper QStr should take u16string_view, and StringArray::label has to copy the view into a string. Any other code that mutates items as a vector still needs a look.

Tests should pin down that a round-tripped array compares equal to a StringList built from literals, with the trailer fields unchanged. They should also cover set with longer and shorter strings, resize both ways, and at throwing out of range.